Whole-program tests that launch the real window can't point the app at a local HTTPS server for catalog downloads. Every command path reads the built-in product download host directly, so tests hit the real host. I want the test program to be able to redirect all of these paths to a test host.

Right now run_load_catalog passes shell::product::kDownloadHost, turned into a string, straight to answer_load_catalog. The same hard-coded constant appears in builtin_demo_catalog, program_bootstrap_environment and the load_catalog overload. A test run therefore has no way to aim the catalog fetch at a local server, even though the test program can already trust a test CA file and resolve names through its other switches. I'm putting one accessor in the catalog commands module. It returns a test override if one was set and falls back to the product constant otherwise. Each of these call sites then goes through that accessor, and this file drops its product_settings include.

Threading a host parameter through every command body would reach deeper than needed. The override is a function-local static, written only by the test program's argument parser before the shell starts, so later reads need no locking. A test should check that a catalog load started from the window requests its paths from the overridden host. Without the override, the default host should stay as before.